A cubic curve segment whose end point is the same as its start point disappears from the outline the overlap engine collects. Such a loop can enclose real area, for example a teardrop drawn as one cubic, and dropping it loses ink from the result. Such loops should be kept as curves so that their enclosed area counts. A cubic that only runs out along a line and comes straight back encloses nothing, and should still be dropped the way other zero-area pieces already are. Curves with distinct ends should behave as they do today.

Today `OLGLYPH::Curve` draws a line to p0 and builds the chord from p0 to p3. If both handles have zero cross product against that chord, it calls `LineTo(&c->p3)`. Otherwise it pushes a `CURVELINK` with all four points doubled. When p0 equals p3 the chord is the zero vector, so both cross products are always zero. The test "handles lie on the chord" passes no matter where the handles are, and the curve becomes a line to its own start, which is nothing. So every closed single-cubic loop is lost.

I can't just skip the collinearity test when the chord is empty. A curve that runs out along a line and back should still collapse to nothing, and a lone `CURVELINK` with coinciding ends gives later stages no chord to orient against. Instead I split such a curve at t = 1/2 using de Casteljau. The halves' points are weighted sums of the doubled points over 2, 4 or 8: (1,1,0,0)/2, (1,2,1,0)/4, (1,3,3,1)/8 and the mirror weights. I round each to the nearest integer with halves going up. The rounding helper has to floor correctly for negative numerators, so I handle the sign of the remainder myself and don't trust C++ truncation. The middle point is computed once and shared, so the two halves meet exactly.

Each half, and every ordinary curve, then goes through a new `AddCurve` that works on internal (already doubled) points. It keeps the collinearity check and falls back to `AddLine` rather than the external-unit `LineTo`. I declare it in the header next to `AddLine`. For the out-and-back case, each half's handles lie on its chord, so both halves become lines. The collector's existing handling of collinear nodes should then remove them. If the handles sit symmetrically on a line through p0, the middle can land back on p0. In that case a half again has no chord and becomes an empty line, which is also fine because it encloses nothing. Very small loops may round away too.

Tests should pin the split for one concrete loop. The curve (100,200),(0,450),(300,400),(100,200) should give exactly two `CURVELINK`s, with the middle at (275,738) after rounding 737.5 up. Both halves should have the shared end (200,400), and the outer handles should be (100,650) and (400,600). A collector row should also check that "C 20 0 0 0 10 0" after a line to (10,0) leaves the plain square.